Several test programs each carry their own private copy of the same failure-reporting helper and CHECK macro, and some also carry their own allocation counter. The copies drift apart over time and make each harness longer to read. The test support code should live in one shared place that every harness uses.

Today this fuzz harness defines its own variadic fail function. It prints "sim_script_fuzz: " followed by the formatted message to stderr and then aborts. The harness also defines its own CHECK(cond, ...) macro built on that function. The best-score fuzzer has an identical pair under its own prefix. Two other tests each hand-roll operator new and delete replacements to count allocations. I am moving these into shared headers under tests/support: check.h for fail and CHECK, and alloc_count.h for the counter. That way every harness reports failures and counts allocations the same way.

Here I drop the local fail and CHECK and the now-unused cstdarg include, and I include the shared header. Call sites keep the same CHECK(cond, format, ...) shape, so the shared macro has to accept exactly that. One thing still needs a look: the per-program prefix on failure messages probably becomes generic or is derived some other way. The test that matters is that every harness still builds and still aborts with a readable message on a deliberately failing check.